The title screen is never actually checked. When the game starts, the window should play the title music on its first paint. With no title image in the game directory, it should show a white screen with the two menu texts near the bottom. Nothing catches it if the title screen renders wrong. It should also be possible to save a screenshot of it for visual review.

The window tests check the menus and which commands work while the game is in GameState::kTitle. None of them looks at what is drawn. I want a test that asserts the game starts in kTitle and that the fake player has played exactly "title.mp3" by the first paint. It then grabs the view's framebuffer and looks at real pixels. The test game directory has no title.bmp, so the centre pixel at (320, 200) should be plain white. For the texts, I avoid comparing against a reference image, which would break on font differences between machines. I instead scan a band roughly 6 to 24 pixels above the bottom edge, for x from 20 up to 200, for the text colour QColor(51, 51, 255). If any pixel there matches, the text was drawn.

Saving a screenshot should only happen when an environment variable is set, so normal runs write nothing. The rendering code probably needs checking to make sure the title music starts on the first paint and that it falls back to white when the image is missing.